Working out where a place lies below a mount's root is done in more than one place, and the copies already differ in how they slice the path. One keeps the leading separator and one drops it. The trash-folder code also lists the Trash layout's entries twice: the three folders in a list, and the sizes file checked on its own. I want a single shared answer for "where below this mount's root is this place, if anywhere". I also want the layout described once, with the type each entry must have. Behaviour should stay the same, so later fixes land in one spot and cannot drift apart.

Today `open_place` collects every mount on the place's device whose trimmed root equals `place.where` or holds it. Later, in the second loop, it trims the root again and slices `place.where` to get the part below the root. The test and the slice sit apart and repeat `posix::trim_trailing_separators`. The same test-then-slice appears in `shown_by_mount_of`, but there the slice is `substr(root == "/" ? 0 : root.size())`, which keeps a leading separator. In `open_place` the slice skips past it: 1 for "/", otherwise `min(size, root.size() + 1)`. Two spellings of one idea is how they drift.

I'll add one function in linux_fs, next to `place_in_file_system`, which already goes the other direction. It takes a place and a mount record. It returns an empty view when the place is the root itself and nothing when the root does not hold it. Otherwise it returns the part below the root with no leading separator, using the `open_place` slicing. Returning an optional view lets each caller test and slice in one step.

In `open_place` I can then compute that view once, while filtering, and keep it paired with the mount in `showing`. That way the later loop no longer re-derives it. The view points into `place.where`, and `place` is a const reference that outlives the function, so holding views there is fine. An empty view still means "dup the mount point's fd". Anything else goes to `linux_fs::open_below`, as now. The device check stays outside the helper, because the helper does not compare devices.

`shown_by_mount_of` will now get the path without a leading separator. It also gets an empty path where it used to get "/" for a root of "/". It passes the result through `levels_of` into `open_beneath`, so I still need to check that `levels_of` treats a leading separator and an empty string the way the old callers relied on. If it splits on separators and skips empty pieces, nothing changes there.

Separately, `layout_entries_of` loops over `kLayoutFolders` requiring `S_ISDIR`. It then repeats the whole fstatat and uid check for `kSizesFile` with `S_ISREG`. I'll fold these into one table of name and required file type, with "directorysizes" as the regular-file entry. The single loop then compares `st_mode & S_IFMT` against the entry's type. `layout_folder` uses the same table but must keep matching only folder names. Otherwise "directorysizes" would suddenly count as a layout folder. So it filters on the directory type before `same_name`. `kSizesFile` stays as a named constant, since the table refers to it and other code may too.

Tests should pin down the helper's edges:
- A place equal to a root, including one written with trailing separators, gives empty.
- A root of "/" drops only the first separator.
- A nested root such as "/a" with "/a/b" gives "b".
- A sibling like "/ab" gives nothing.

For `open_place`, opening a place at a bind mount's root and one below it should still work. The mount given as `first` should still be tried first. For the layout, the home trash should yield "directorysizes" only when it is a regular file owned by the user, and the three folders only when they are directories. `layout_folder` must still reject "directorysizes".